Code that accepts a serial queue cannot be given the main thread. Every queue object today owns its own thread. The new XMPP stream code and its delegates need callbacks delivered on the main thread through the same queue type that callers already use, so the main thread has to be obtainable as one of those queues.

Today a DispatchQueue always spins up its own std::thread, and blocks run on it one at a time, in submission order. Each queue is built from a label. Nothing can hand the main thread to an API that takes a std::shared_ptr<DispatchQueue>. The XMPP stream wants "a null queue is the main queue" for delegates, and its tests check that events arrive on the main thread only. Code that receives a queue will also want to ask whether that queue is the main one. I want a single shared main-queue instance, reached through a static main(), and a private constructor selected by a MainTag. That constructor must not start a thread. Instead it has to post blocks to the main event loop, probably through the existing MainQueue helpers.

I choose a tagged private constructor over a magic label so that nobody can create a second "main" queue by accident. The object records an isMain_ flag that is const and defaults to false. That leaves every ordinary queue unchanged. The main-queue branch still needs checking in async, sync, isCurrent and the destructor. The destructor must not join a thread that does not exist. sync called from the main thread must run the block inline instead of deadlocking. isCurrent must compare against the main thread. Tests should cover three things: main() returns the same instance every time, blocks submitted to it run on the main thread in order, and isMain() is true only for that instance.